Grid-filling from a query can only load the result rows one way: by column position, marked as Modified. Forms that now address grid columns by field name need the same open/close/failure handling while loading rows their own way. Otherwise they must copy that handling.

Today FillGridFromQuery checks for empty SQL, then closes and reopens the query. It hands the query's data straight to grid.loadRows with RowStatus::Modified, and it runs its finish step on failure before rethrowing. Forms such as DAH060 and DAH040 are moving from column-index constants to field names. They need rows loaded by field name, so the fixed loadRows call is the wrong step for them. The surrounding open, finish and rethrow logic is still what they want. Copying it into each form would duplicate it, and the copies could drift.

I'll add an overload that takes a std::function doing the load. The old signature becomes a one-line delegate whose lambda calls loadRows with Modified, so existing callers behave as before. The header needs <functional> and a forward declaration of DataSet. Tests should pin down three things. Empty SQL still returns early. The callback receives the data once. On a throw, finish runs, the failure propagates, and the grid keeps its rows.